The pixel cat's moves (turns, hops, the heart's rise and fade) are driven by Qt's own animations, which step at the display's rate. Every step repaints the cat and reshapes the bar's window, so this costs far more than the motion needs. Drawing is also uneven: a value moving alone is drawn at each step right away, while several moving together wait for the event loop. I want all of the cat's moves stepped together at a modest, fixed rate, each step drawn exactly once before it returns, and no timer running while the cat is still.

Right now each CatAnimatedValue owns a QVariantAnimation for timed curves and, lazily, a spring animator. Both run on Qt's global animation driver, which ticks at roughly the display's refresh rate. PixelCatView listens to every value's valueChanged and runs onValueMoved. If the moved value is the only one in motion, and we are outside a dispatch and a loop tick, it calls refreshNow. Otherwise it calls refresh and the repaint waits for the event loop. The current test pins that split: it installs a QAnimationDriver subclass, steps it by 16 ms, and expects the tap's hop and heart to paint only after processEvents.

The cost comes from the rate. Each repaint also reshapes the bar's window, and there is no reason to do that sixty times a second for a sprite cat. The uneven drawing comes from the values being independent Qt animations. Nothing tells the view that a batch of them has just advanced, so it guesses from isMoving whether a value is alone. Guessing "not alone" means deferring to the event loop, and then how many paints happen depends on scheduling.

I don't want to tune the global driver, because that would affect every animation in the process. I'll give the view one clock of its own, a precise QTimer at a fixed interval of at least 33 ms. A value registers with the clock when it starts moving and leaves when it comes to rest, is stopped, or is destroyed, and the timer stops once nothing is registered. Each step advances every moving value from one shared "now" and then emits a stepped signal. The view's refresh already defers to the end of a loop tick, so it can defer during a step in the same way and draw once from finishTick when stepped fires. With that, onValueMoved and its alone-or-together guess go away, and each value connects straight to refresh. The values then have to do the curve and spring maths themselves: timed curves from their start time and duration, and a spring integrated over time that counts as at rest within a small threshold of the move, in both position and velocity. A spring that gets a new target with the same spec keeps its velocity. Anything else starts from the current value at rest. The instant-for-testing mode and non-finite targets have to behave as before.

There are edge cases. A listener of one value may start, stop or delete another value during the same step, so the clock iterates over a copy of the moving list and skips any value that is no longer in it. Destruction removes the value from the clock. A move must end exactly on its target, not near it. For testing, the clock needs an injectable time source so a test can advance "now" by hand and call step directly.

The view constructs its animated values against its clock and exposes that clock. Other constructors of CatAnimatedValue probably need the clock too and still need a look.

The view test should check that the interval is at least 33 ms. It should then step the clock until it stops, checking at each step that at most one paint happened, that processEvents adds none, and that the clock is no longer running at the end. There should be more than 3 drawn steps for the turn and more than 5 for the tap. A standalone value test should cover spring, ease-out, ease-in-out and linear. For each one it should confirm that a NaN target is ignored, that turning back partway moves by less than 6 in the next step, that the value lands exactly on -10, and that no single change reaches 10. Last, it should check the case where one value's listener deletes another value that is moving in the same step.